Today every query matches its search words exactly, and a user who wants accent- and case-insensitive matching must write "~word" each time. I want an Options setting that makes new queries in every window, open or opened later, match loosely by default, with "=word" still forcing an exact match. The setting should be remembered between runs.

The main frame's ApplyOptions already pushes word tip delay, show time and the selection style to each child window. It does this both when options are confirmed and when a new window opens, so it is the place to hand the loose-matching choice to each window's query context too. I will add a loose_matching field to COptions, defaulting to false so present behaviour stays. Load and Save will read and write it under the key LooseMatching, and a missing key keeps the default. The options dialog gets a checkbox whose label explains the "=word" escape. I am setting the flag on the window's query context rather than rewriting query text, so existing "~" and "=" prefixes keep their meaning.

In this frame test I will turn the option on before opening a second window. Then I check that GetQueryThing().GetQueryContext()->GetLooseMatching() is true for every window, the old one and the new one. That confirms ApplyOptions reaches both paths. The options test should cover the false default and the round trip of the aggregate initialiser with the new field.